At login, a screen reader cannot say what the user-name and password boxes are for, because they carry no spoken name. Each box should be announced by name ("Usuário", "Senha") so blind users can log in. The typed password must never be read aloud.

The login dialog builds its two boxes by hand. m_nome is a QLineEdit with object name "ValorNome" and maximum length 15. m_senha is "ValorSenha", with maximum length 7 and Password echo mode. Neither has an accessible name. Object names like these mean nothing to a listener, and a caption placed nearby by geometry is probably not linked to the box. So a screen reader announces two unnamed editable fields.

The direct fix is to give each box an explicit accessible name, "Usuário" and "Senha". I am not moving to a layout or form with buddy labels, because the dialog uses fixed setGeometry placement and that rework would be far larger. The name must be a fixed string and never include any typed text.

The test should query the accessible interfaces of nameEdit and passwordEdit. It should check that the name box has the EditableText role and that both names are correct. It should then type into the password box and check that neither its Value nor its Name contains what was typed.